Several behaviours of the qevsim driver are tested twice: once in the Xorg driver tests and again in suites that reach the same model through the library or a dedicated configuration. Examples are output switching and rotation on a server started without RandR, and the Xinerama head layout of two screens. Each duplicate has to be kept in step with the other and costs a server start. Each behaviour should have one owning test. The driver tests should keep only what is theirs and say clearly which suite covers the rest.

The driver test file starts real Xorg servers. Two of its checks exercise behaviour that other suites are meant to own. WithoutRandrTheExtensionStillSwitchesOutputs starts a server with "-extension RANDR" passed through the extra_args of the helper `with`. It confirms that RANDR has no opcode and walks a few active-state masks through SetDeviceActiveState, checking `api.active()` after each. It then sends SetRotationInfo and expects the first output to stay active. TwoScreensUnderXineramaShareOneModel parses `xdpyinfo -ext XINERAMA` for "head #" lines. It compares them with the model's first modes, the first head at 0,0 and the second offset by the first mode's width. After that it checks Xv and the shared model.

The no-RandR switching and rotation path belongs in the library tests under tests/lib (XRoute). They drive the same extension from the client side. The head layout of a Xinerama configuration without RandR belongs to tests/samm (SammNoRandR). I still need to confirm that those suites assert what I am dropping here: surviving each mask, the active mask read back, rotation leaving bits[0] active, and the two head positions. Only then are the copies here truly redundant.

I'll delete the no-RandR test outright, along with the xdpyinfo parsing block in the Xinerama test. That test keeps its server start, the xvinfo check for "XV_SWOV" and the rest that follows. A short comment will point to SammNoRandR so a reader knows where the layout check lives. I'll extend the file's header comment the same way to name tests/lib's XRoute for the no-RandR case. The other option is to keep both copies and accept the duplication, but they drift, and they make a failure look like two problems. Each check gets one owner, and a pointer beats a copy.

With the no-RandR test gone, `with` has no caller that passes server arguments. I'll shrink it to take only the Device options and stop setting `o.extra_args`. Any other caller in the file that still passes a second argument will fail to compile, so I need to check that. Removing the parsing may leave `std::istringstream`, `mode_name` or `qevsim_model_mode_get` unused in this file, and their includes with them. I'll look before dropping anything, because mode_name is probably used in other tests here. The model tests get the same treatment in their own files. Overlay status moves to the sim_ctl tests. The property-write coherence moves to lib_randr_test. View and tuning round trips and the mode-list walk move to lib_x_test. The TV size-level and setting words move to lib_fb_test. Each header names its new owner.

What must stay pinned in this file is what only a real Xorg shows. That includes RandR outputs, modes and properties, the Device options deciding the start, and Xv serving the joined Xinerama screen. The Xinerama test should still start both screens on one model and find XV_SWOV through xvinfo. No assertion is added here. The coverage this removes has to exist, and pass, in the suites the comments name.